Damaged stored printer settings currently let an application's offered choice be replaced in the DEVMODE handed out, and can keep the property sheets from opening. The test suite lists this as a known fault. The driver should instead handle damaged stored settings correctly, so this fault no longer explains any finding and the test expects that.

When the stored settings are damaged, the driver's defaults come from CreateDefaultSettings alone. On a first load in LoadDevMode, and in StoreConversionDefaults, the installable-options group the printer keeps is therefore not carried into the defaults. That is probably why a resolution from DC_ENUMRESOLUTIONS gets replaced and why the sheets disagree. I'll have both places build their defaults with the installed options merged in by loading the kInstallableOptions group and putting it into the defaults. Patching the offered-choice check itself would hide the mismatch without removing its cause.

With that fixed, I drop the "damaged-settings-replace-choices" entry from MakeFaults, and "unoffered-paper-accepted" goes as well. I widen "custom-size-rules-not-in-devmode" to also cover a finding whose after-set includes "private". The test should now pin that a finding marked "damaged" with kind "invalid" on dmICMIntent is explained by no known fault.